Writing a split folder of medium-sized files, such as STL parts, is slow to finish. Much of each file still has to reach disk when the folder's single flush comes. I want most of each file's data already on its way to disk while the next files are being produced.

When a file is written, its writeback is started in steps of kWritebackStep, which is 8 MiB. Whatever lies past the last started step, from `started` to `written`, is left for the flush. For a big file that tail is small next to the rest. For a file under 8 MiB, though, nothing is ever started. A folder of many such files, which split STL output now produces straight from the whole detail, therefore piles all its data up for one flush at the end. The disk sits idle while the parts are made.

So after the final flushGathered I start writeback on the tail as well. I do this only when the tail is at least 1 MiB, using a new constant kTailStart. Tiny files skip a system call per file and are left to the flush, which the surrounding comments already say handles them. I ignore the result of sync_file_range, as for the earlier steps: on a FIFO or terminal it fails harmlessly, and the flush, where there is one, still does the whole job. Starting writeback on a range changes no bytes. A test can only pin down that files stay byte-identical, as the STL split test checks; the timing gain is not something a unit test holds.